Tests and tools have no way to see what each object adds to the frame and depth buffers while render_draw runs. Its loop draws all visible objects in one pass. Scene tests need this per-object view, for example to check that each set appears only in its own parts of the show. The show itself must render exactly as it does today.

Today render_draw checks that it has a depth buffer, frame pixels and a camera. It then walks render_scene.objects, skips any whose node lacks NODE_VISIBLE, and calls draw_object for each one. Nothing can run between objects, so after the call a test sees only the combined result and cannot tell which object drew which pixels. I could expose draw_object and have tests repeat the loop themselves. That would copy the visibility check and the camera setup, and the copy could drift from what the show actually does. A single function-pointer hook that is called before and after each draw_object keeps the real loop in charge.

The hook is declared extern in the header and is null by default, so the show pays only for a null check. Objects that are skipped as invisible never reach the hook. The hook gets a const Object pointer because it only observes. A test should install the hook, snapshot the buffers on the drawn = false call, compare on drawn = true, and reset the hook to null afterwards.